Map writes lose bytes or repeat work unpredictably when a write's answer goes missing. Each driver decides for itself whether and how to resend a chunk, and the two buses handle it differently. Only the map transfer knows that its writes can be repeated, so a map write with a lost answer should be sent again from its start and land where it belongs. Reading a module that is partway through a map write should still read its header, notes and mask, and should not query a module that has stopped answering.

Today the drivers retry inside their memory writes. TZR5CAN::WriteMemory wraps SetWriteAddress and every chunk in Retried, and resets the write address before resending a chunk. TZR5USBBase::WriteChunked retries only for CodeWriteMemory, because programming flash twice is not the same as once. So the driver guesses whether a write is idempotent, and every caller of WriteMemory gets that behaviour. I want the drivers to send each chunk once and return the first failing status. TZRMapTransferDevice::WriteImage knows its bytes can be written again, so it wraps the whole WriteMemory in Driver->Retried. A resend then starts with SetWriteAddress at the original address, which fixes the CAN problem of the write address moving on without per-chunk bookkeeping. The header comment on WriteImage should mention the retry. The CAN test should call Retried around WriteMemory and check that one silent data frame costs exactly one retry and leaves the bytes at 0x3000.

In ReadModule, ReadMapWriteState runs right after ReadIdentity and returns early, so the header block and the SFM mask are never read for a module mid-write. I'll move it after those reads. A half-written map is still reported through the map-write state whatever the header gave, and the state wins over the header's status. It is skipped when lostStatus_ is set or the status is DriverNoReply or MapTransferUnverified, so a silent module isn't asked again.